The scan job's entry point is still called ScanTimerTimer, and the profile store is still TDM with a DataModuleCreate loader in profiles/data_module.h. These names come from a timer event handler and a form-style data module. They say nothing about what the code does: run one scan job from acquisition through saving, and hold and load the scan profiles. This confuses anyone reading the job tests or the benchmarks.

I want names that state the job and the store plainly. Every test and benchmark that drives a job should use them, with no change in behaviour.

Every caller of the scan job starts it through ScanTimerTimer. That includes the ScanJobTest fixture, the OCR tests, the batch tests and the two benchmarks. The call runs the whole job and returns a TJobOutcome of Saved, Cancelled or Failed. The name describes how the job used to be triggered, by a timer tick, rather than what it is. The benchmarks also build a TDM from profiles/data_module.h, and one of them calls DataModuleCreate before inserting a row into MemData. Those names describe a module of data, not a store of scan profiles that gets loaded.

The fix is to rename. The job entry point becomes RunScanJob. TDM becomes TProfileStore, in profiles/profile_store.h, and DataModuleCreate becomes LoadProfiles. One option is to keep ScanTimerTimer as a forwarding alias so old callers still build. I won't: every caller is in the project, and a second name for the same call would keep the confusion alive. The field accessors stay as they are, for example MemData, MemDataTitel, MemDataFolder and MemDataFileCount. The benchmarks and tests use them everywhere, and renaming them belongs to a separate step. The TScanJob constructor keeps taking the store as its first argument, and the outcome values don't change.

Behaviour must stay the same, so the edge cases are the ones the tests already cover. A missing folder fails the job before the scan, and the batch test checks that acquisitions stays 0. A folder removed while the naming dialog is open fails after the dialog. A jam keeps the pages scanned before it, and AcquisitionInterrupted reports it. A failed save asks for a name again, and giving up after that is Failed, not Cancelled. Blank-page removal can leave no page, which is Failed with a status message. The backup keeps every page as scanned and never replaces an older file. A cancelled OCR job leaves no thread behind. All of these keep their outcomes and their exact German message texts. Only the method the tests call changes.

Several things change together. These are the scan_job header and source where the method is declared and defined. Any timer or UI slot that currently calls ScanTimerTimer probably needs updating too, and I still need to check where the main window wires it up. The data_module header and source move to profile_store, and every include of profiles/data_module.h needs updating, including the two benchmarks. The build files need to list the renamed sources. The test fixtures probably construct the store themselves, so their setup code needs a look for TDM and DataModuleCreate as well.

For tests, I'm not adding new ones. A pure rename is best pinned down by the existing suite compiling and passing against the new names. I'll switch every call in the job tests, OCR tests and batch tests. If any old name survives in a call, the build fails. The benchmarks should also compile and report the job as saved.

Once the rename is done, I'll search the whole tree for ScanTimerTimer, TDM, DataModuleCreate and data_module.h. That catches stragglers in comments, log text or documentation, so the old vocabulary doesn't linger in places the compiler never checks.